The main window reads and writes the channel pages' layout itself. That layout covers which tabs show, their captions, the chart titles, the active page and whether the tab control shows at all. It does this by reaching into the page view's tab widget. The page view should own reading and applying its own layout, so the window only asks for it. Behaviour must stay the same, including the connect panel showing when the tabs are hidden.

Today TForm1::CurrentPageLayout and TForm1::ApplyPageLayout work through ChannelPages->Tabs() and ChartOfPage. They fill or apply a TPageLayout across PageCount tabs and ChannelPageCount charts, with a QSignalBlocker on the tab widget so the index changes don't fire page-change handling. ApplyPageLayout also toggles the client area's connect panel. That is window business, not page-view business. I'll give TChannelPagesView a Layout() and an ApplyLayout(). They will work directly on PageControl1 with the same blocker, the same loops and the same order: tabs, then titles, then current index, then visibility. ConfigureForDevice will call these, then set the connect panel from whether the tabs ended up hidden and raise it, and then run PageControl1Change as before.

The QSignalBlocker include moves into the view along with the code. Keeping the connect-panel logic out of the view avoids giving it a dependency on the client area. Deriving the panel from isHidden() after applying should match !pageControlVisible, but it is worth checking that isHidden reflects setVisible(false) immediately, which it should. A test should pin down three things. Applying a layout and reading it back round-trips. Applying emits no currentChanged. The panel shows exactly when the tabs are hidden.